When the LED wall shows a moving picture, every new wall frame makes the renderer clear and redraw the whole stage (sky and set) and recopy the whole composition, even though nothing but the wall's pixels changed. Each new picture also reallocates the wall texture. The wall picture must also be copied into tightly packed R G B A first, so pictures that arrive as B G R A or with padded rows cost an extra copy. A wall frame should redraw only what it touches, reuse the texture, and take a shared picture's rows as they are, with output that matches a full redraw.

Today `sync` uploads the wall whenever `wallVersion` moves. It always calls `glTexImage2D` with `GL_RGBA` from `frame.wall->rgba`, which reallocates storage each time and only accepts tightly packed R G B A rows. On the drawing side, `MultisampleTarget::beginPass` disables the scissor and clears the whole target. `beginPassState` disables the scissor too, so `encodeStagePass` always redraws the full stage. `copyFrom` blits the entire target. A wall picture that changes every frame therefore costs as much as a camera move.

On the upload, the wall image is going to carry either its own `rgba` vector or a borrowed `pixels` pointer with a `stride` and a `bgra` flag. I'll read through `data()` and `rowBytes()`, pick `GL_BGRA` or `GL_RGBA` for the format, and set `GL_UNPACK_ROW_LENGTH` to `rowBytes() / 4`. That works because the stride is a multiple of 4 and the unpack alignment stays 4. The row length goes back to 0 right after. To avoid reallocating, I keep `wallWidth_` and `wallHeight_` next to `wallOk_` and use `glTexSubImage2D` when the size matches a texture that uploaded cleanly. On error both go to 0, so the next picture falls back to a full `glTexImage2D` and is not written into a texture that may be broken.

For drawing, the engine decides when only the wall differs and works out the wall's screen rectangle. The renderer just needs an optional `PixelRect` to honour. I could add a separate wall-only draw, but the wall is part of the set's geometry and depth. Redrawing the whole stage under a scissor is simpler and gives the same samples. So `beginPass(within)` clears only that rectangle. `encodeStagePass(..., within)` passes the rectangle into `beginPassState`, which enables the scissor. The studio and presenter passes pass null and keep their current behaviour. `copyFrom` gains the same optional rectangle and blits the same region from source to destination, so the presenter composition can refresh just the wall and presenter area.

Scissor state is the thing that bites. `beginPass` must turn the scissor off again after its clear, and `endPassState` must turn it off. Otherwise a later resolve or blit through `glBlitFramebuffer` would be clipped by whatever scissor was left behind. `copyFrom` already disables it, and that stays. A rasteriser may let a fragment past the scissor edge; llvmpipe does, by a row. That is harmless because the stage is opaque and depth-tested with LEQUAL, so such a fragment rewrites what the pixel already holds. The one exception would be the wall itself, and its bounds lie inside the rectangle. The presenter blends, so it gets no scissored pass: its whole quad is drawn over a fresh copy. I'll document this in the header.

On the engine side, when the wall has no usable bounds, for example a corner behind the camera, the full pass runs. With no geometry the rectangle is empty, since only sky shows. Whenever the stage target is invalidated, through a flip change, an `ensure` failure or a `composed` failure, the new `composedKey` must be reset along with the others. Separate `wallPasses` and `wallPresenterPasses` counters let the two paths be told apart. `glScissor` and the blit take window coordinates, so `wallScreenBounds` probably needs to account for `flipY`; I should check that.

A test should render a stage, change only the wall picture, and check three things. The wall-pass counter rises while `stagePasses` does not. The result matches a from-scratch render pixel for pixel. The same holds with a presenter in the frame. Separate cases should cover a B G R A wall with padded stride, to check it uploads the right colours, and a same-size second picture, to check it goes through the sub-image path. A size change and a failed upload should still reallocate.